Every incoming message makes the parser scan the header block twice: once for Content-Type, Via, Rcpt and KeyNum, and a second time just to find MessageType. This is the receive path every encrypted chat text takes, and we benchmark it against libotr. The parser should read all the headers it needs in a single pass, with the message handling behaving exactly as it does now.

Right now ProcessIncoming calls HeaderValueViews once with four names (Content-Type, Via, Rcpt, KeyNum) and gets views into headerBlock. Later it calls HandleMessageType(headerBlock), and that calls GetHeaderValue(headerBlock, "MessageType"). This walks the whole block a second time and builds a std::string copy. The comment already says the headers are read "in one pass over the block", so MessageType is the odd one out. The fix is to add "MessageType" to kNames, which grows the array from 4 to 5, and bind it as a fifth structured binding, type. Then HandleMessageType takes a std::string_view. I could keep GetHeaderValue and only make it cheaper, but that still costs a second scan. Reusing the batch lookup matches what the function already does.

The order of the bindings has to match kNames. I'll put MessageType before KeyNum and keep keyNumber last. The view stays valid only while headerBlock is not modified. HandleMessageType should not change the block before it reads type, and I need to check that. I also need to check its body for any use of type that needs a std::string, such as comparisons, passing it on, or storing it, and convert where needed. The empty check still returns early. A test should cover messages with and without MessageType, and confirm the same session state and that KeyNum is still parsed.